Graphics and sound handles in the painter and effect helpers are still plain ints. A caller can pass a sound where a screen is expected, or a picture where an off-screen target is needed, and nothing flags it. Temporary screens must be released by hand, so an early return can leak one. I want these parameters to say what kind of handle they take, and temporaries to clean themselves up.

Today OffscreenPainter takes an int screen, RenderGreyed takes int target and source, and PlayEffect takes an int sound, which it checks against gamelib::kNoHandle. Inside RenderGreyed, the grey screen comes from CreateScreen, is compared with kNoHandle and is released by an explicit ReleasePicture at the end. Any new early exit added between creation and release would leak it. The rest of the code is moving to the typed wrappers in gamelib/UniqueHandle.h: ScreenRef, PictureRef and SoundRef for borrowed handles, and ScreenHandle for owned ones. So I'll use those instead of adding tag parameters or checks of my own. The target is a ScreenRef because it gets drawn into, and the source is only a PictureRef. Holding grey in a ScreenHandle removes the manual release. The "no handle" tests become boolean tests on the wrapper.

I still need to check that the wrappers convert where gamelib::IsPicture, SetDrawTarget, DrawPicture, BlendLighten, FilterHSB and PlaySound expect them. I also need to check that passing an owned ScreenHandle to the OffscreenPainter constructor converts to a ScreenRef. Tests should pin three things. The grey screen is freed at the normal end of RenderGreyed, the only path out once it exists. An empty grey handle returns early. PlayEffect with an empty sound plays nothing.